The decoded words depend on where a recording starts relative to the speech. Adding a little extra room sound in front, whether a few samples or whole frames, can change the transcript. The same speech should give the same words wherever it falls in the capture.

Today the decoder is fed the audio in 10 ms frames counted from the start of the capture. Prepending room sound therefore shifts where every frame boundary lands on the speech. A shift by part of a frame changes the features, and with them the hypothesis. The voice activity detection also starts knowing nothing of the room, and what it calls speech before it has learned is unreliable. I want each utterance's frames to start at a point the speech itself decides: the first clear peak near where listening heard speech, less a lead so the decoder still hears some room first. The mean estimate's front end restarts there too, so its frames fall where the decoder's fall. Re-aligning only by whole frames would not handle sub-frame shifts.

The new behaviour needs a test that pins it down. I take a read sentence from the LibriVox recordings, put it in a hissy room, and decode it as is. Then I prepend the first 1, 77 and 1017 samples of that same recording and decode again. The words must match each time and must not be empty. This covers shifts by whole frames and by parts of one.